Checking a bank file is slower than it should be. Every line goes through every rule of the table, and the "labdesk-course check" benchmark shows that call overhead takes a noticeable share of the time. The check should run faster on the same input, with exactly the same issues reported in the same order.

Today applyRules folds a lambda over kRules for each index. The lambda tests one.scope against scope at run time and calls one.check through a function pointer. So for every line, each of the three scopes walks the whole table. It compares scopes it could have known at compile time and makes indirect calls the compiler probably cannot inline. Since kRules is constexpr, I can make the scope test an if constexpr inside a per-rule template, applyRule<scope, rule>. I can also bind the check pointer to a constexpr local, so each call is direct and rules from other scopes compile to nothing. Setting reading.rule before each check has to stay, because reportAt reads rule->error and rule->id.

To make those direct calls inline, I mark checkBankFile [[gnu::flatten]], with a comment citing the benchmark. The line cursor's next() probably needs to move into its header so flatten can reach it, and that wants a look. GCC and Clang both honour the attribute. A test should pin down that the issues come out identical, in table order per scope, with the same ids.